An MQSC console command that never gets a reply is not noticed when its time runs out. Today it waits on, and only a later reply may clear it or wrongly count as its answer. Each unanswered command should be told "No response from Command Server" after a short wait, under its own title and on its dialog's status line. That way the user knows which command the command server failed to answer.

ShellCheckDialogs is the timer's check of open command dialogs. It works out the current time (Shell.now, or CSGetCurrentTime when that is zero) and hands it to PCFCheckResponses. Then CmdSilentEnded handles the program's own silent commands. Nothing there looks at console commands. On the console side, Send marks an entry MC_WAITED. The reply walk also titles and consumes earlier entries, so a reply to a later command could stand in for an earlier one that was never answered. The fix marks each sent entry MC_SENT with its send time, and WalkEntries skips earlier sent entries.

That leaves the console module needing a periodic check, and this timer hook is the natural caller. I compute the time once and pass the same value to PCFCheckResponses and to the new console check, so both use one clock reading. A separate timer would duplicate this scheduling. The console check gathers dialogs under CSLOCK_DIALOGS and does status and repaint outside the lock, keeping this function simple. A test should send a command, get no reply, advance time past MQSC_ANSWER_SECONDS, and expect the notice on that command only, even if a later command was answered.